The offer comparison report shows each offer's effective rate and figures, but says nothing about which fees make that rate. Someone comparing two banks can see that one offer is dearer, but cannot see whether the review fee or the insurance is the reason. They then have to open each offer's own fee-rates report.

The comparison should show, for every compared offer that has fees, what each fee costs and how many points it adds to the rate, marking the dearest fee. In the table, the same fee should line up across offers. Offers without fees, or that failed, stay as they are.

Today BuildOfferComparisonDocument writes the figures, the lowest-value note and optionally the charts. BuildOfferComparisonTable builds one row per figure with one column per offer. Neither one looks at fees, even though the session now computes a FeeRateContributions for each calculated offer that has commissions and stores it in the offer's feeRates. The session also clears feeRates when it refuses an offer for another currency. The data already exists, and this file just has to write it.

In the document, I want one block per eligible offer carrying its order and name, plus the index of the fee with the largest share. LargestShare already returns the first of the largest computed shares, or nothing. Inside the block I reuse WriteFeeRates from the fee-rates report instead of writing a second serialiser, so the per-offer output matches that report exactly. I keep the fees in the loan's own order and do not sort them by cost. That way they read the same in every block, in the table and in each offer's own report, and the largest-share attribute marks the dear one. An offer counts only when it has a loan and feeRates, and its fee list is not empty. Without fees, the effective rate already shown is the rate without fees, so a block would add nothing. I put this check in one small helper so the document and the table cannot disagree. When LargestShare gives nothing, the attribute is written empty.

The table is harder, because columns are offers and rows must mean the same fee in every column. Matching by position only happens to work here: bank-d's second fee is insurance, bank-e's second fee is also insurance, and its third is an account fee. Matching by name alone breaks if one loan has two fees with the same name. So the key is the name plus the occurrence index among fees of that name. Rows follow first appearance across offers in column order. Each offer's keys come from its commissions, so the place of a key in that list is the index into its contributions' fees. This probably relies on contributions holding one entry per commission in order, which the fee-rates code already checks.

For each key I add two rows: the total in the report's currency, and the points added. I also add one row for the rate without fees. The cells for an offer that lacks that fee, or has no fees at all, are blank. If no offer has fees, no rows are added and the table is unchanged. To format a rate that is either computed or not, I need the helper that the fee-rates document keeps private. I move it out of its anonymous namespace as FeeRateCell and switch its callers there to the new name, instead of copying the "not computable" fallback. The labels join the fee name to the existing TrStrFeeRatesTotal and TrStrFeeRatesPoints strings with an en dash, and the total label gets CurrencySuffix.

The row builder takes a callback per row that returns an optional cell, with blank as the fallback. That keeps the "offer has fees" check in one place, and each row only has to answer for offers that do. Finding keys linearly with std::find is fine, since there are at most four offers and only a handful of fees.

Tests should pin these points down. A failed offer gets no block and no feeRates. Order and name are right, and the largest index is one-based: at bank-d the review is largest, at bank-e the insurance is. Fee totals such as the 480.00 insurance appear inside the block. Both blocks agree with ContributionsOf computed directly. I would also like a table case where the offers' fee lists differ and a missing fee shows as blank.